Each picker frame, such as the hierarchy picker and the association picker, builds the same column by hand in its constructor: a zero-margin, zero-spacing vertical layout with the picker tool bar on top and the content filling the rest. Pickers should share one way of being laid out, so they stay consistent and a new picker cannot get it slightly wrong.

Today TframeHierarchy's constructor creates a QVBoxLayout on itself, zeroes margins and spacing, calls PickerParts::NewPickerToolbar, stores Toolbar, btnSelectAll and lblTitle, adds the tool bar, then builds TreeView and adds it with stretch 1. TfrmAssociation does the same with its ScrollBox. The code is duplicated rather than wrong. I am adding a helper in PickerParts next to NewPickerToolbar. It takes the picker and its content widget, builds the layout, adds the tool bar and then the content with stretch, and returns the same toolbar struct. Handing over the content widget is better than returning the layout, because every caller would otherwise have to repeat the addWidget call and could leave off the stretch factor.

Because the helper needs the content to exist first, TreeView now has to be created and set up before the call. The tool bar still gets the picker as its parent, and btnSelectAll has to be assigned before the connect. The QVBoxLayout include moves out of the frames and into the helper. Existing picker tests should still pass. The VisitorEditor test now checks that TreeView is enabled for the default role and disabled after switching to "Sale".